The speed-trap day loader, like the station and metered-lane day loaders, writes out the same bounded decoding loop by hand. It counts the records the buffer can hold, clamps that to what the day's arrays could take, then walks the buffer in fixed-size steps. The speed-trap version also branches on the record layout inside the loop and repeats the same eight field assignments in both branches. That makes it easy for one loader's bounds to drift from the others. I want every loader to decode records under one shared bounds rule, and I want the speed-trap field mapping written once. Behaviour must stay the same.

Today CSpeedTrapDay::Load picks a record size by layout. When count equals PERIODS_PER_DAY it uses kSpeedTrapPeriodBytes, otherwise kSpeedTrapIntervalBytes. It asks DecodableRecords how many records the buffer can yield, clamps that to View().Count() so that an array that failed to grow stays empty, and then loops. Inside the loop it checks fiveMinute again for every record, unpacks either a SpeedTrapPeriodRecord or a SpeedTrapIntervalRecord, and copies eight fields. Six of those fields, speed, length and bin1 to bin4, have identical names in both structs. Only the first two differ: flag/nPds in the five-minute record against flags/present in the 20-second one. The station and metered-lane loaders repeat the same count, clamp and stride sequence, so the bounds rule lives in three places.

I will move the bounds rule into the same header as DecodableRecords, as a small template DecodeRecords. It computes n the same way, caps it at a capacity argument, and hands decode(i, pointer) each record. The cap is written as "if n > capacity, n = capacity", which behaves the same as the std::min it replaces. Because the callback is a template parameter, each call can be inlined. A std::function would add indirection that nothing needs here.

The layout branch moves outside the loop. There is one DecodeRecords call per layout, so the record size and the unpack function are chosen once. The shared assignments go into a local generic lambda, store(i, f, n, r). It takes the flag and count values explicitly and reads the six common fields off whichever record type is passed in by name. I prefer that to a common base struct because it leaves the packed-record definitions alone. If a field is ever renamed in one struct, the code stops compiling, which is the failure I want. The station loader gets the same treatment, including its derived nPds of laneCount != 0 ? 1 : 0. The metered-lane loader just calls DecodeRecords directly.

The edge cases are the ones DecodableRecords already covers: a negative count, a null buffer, and a buffer shorter than count records. There is also capacity below n, including zero when ResetSize could not allocate. Tests should pin down four things for both speed-trap layouts. Field values must match a pack/unpack round trip. A truncated buffer must fill only the whole records it contains. A zero capacity must write nothing. A count other than PERIODS_PER_DAY must take the 20-second layout, with flags landing in flag and present landing in nPds.